When a step that changed many fields at once drops out of the undo history, the window freezes. This happens when the history is cleared, a new sheet is loaded or the document closes. The freeze comes from the step freeing its saved old and new texts. Large edits should be let go without stalling the interface.

Today TextsCommand relies on its implicit destructor. Its `changes` vector holds an id, the old QString and the new QString for every field it touched, and it may also hold a `prepared` SheetTexts, the whole sheet with the changes made. When history.clear() runs, or the document is torn down, all of those strings are freed on the GUI thread one by one. The document already has SheetDocument::freeBeside for its own texts, so I reuse the same idea here.

I add an explicit destructor that hands `changes` to a new static TextsCommand::freeBeside and passes `*prepared` to SheetDocument::freeBeside. Small steps, with no more than `madeAtOnce` changes, are still freed in place, because a thread-pool job would cost more than the work. Larger vectors are moved into a shared_ptr captured by a lambda on QThreadPool::globalInstance(), and the job resets that pointer. I use a shared_ptr because QThreadPool's start may need a copyable callable. The destructor is declared in the header with override. A test should clear a history holding a big step and check that the command is destroyed promptly, with no leak and no crash once the pool finishes.